The keyboard tests against the agency client each carry their own copy of the administrator login steps and of the wait for a window to take the keyboard. The editor test and the deal-windows test hold identical copies of the login, and the focus wait appears both as a helper in the editor test and inline in the deal-window opener. The shared test fixture should offer both steps once, so every GUI test logs in and checks focus the same way. Then a change to the login dialog or to the focus timeout is made in one place.

Today the editor keyboard test subclasses AgencyOffice only to add two protected helpers. The first, logIn, waits for the small Kestrelon login dialog (width under 700), types ADMIN, Tab, QARVO and Return into it, expects it to be gone within 30 seconds, and returns the main window (width 700 or more). The second, keyboardBackIn, polls with StoredRows::waitFor for up to 10 seconds until the window focused on screen has the same id as the given one. DealWindowsKeyboard has a letter-for-letter copy of logIn, and its openDeal spells out the same focus lambda inline. These are copies of one behaviour, not variants, so they belong on the fixture.

I am moving both onto AgencyOffice as logInAsAdministrator and keyboardIn. The login name says which account it uses, which matters once other tests might log in as someone else. I drop "Back" from the focus helper's name because openDeal uses it for a window that has just opened, not one regaining focus. The fixture's definitions write std::chrono::seconds out in full, since they cannot rely on the test files' using-declaration. The title pattern becomes a local so the two window lookups cannot drift apart.

With nothing left in the subclass, EditorKeyboard becomes a type alias of AgencyOffice. TEST_F only needs a fixture name, and an empty class would just be noise. DealWindowsKeyboard stays a class because it still has openDeal and other helpers. It loses its logIn, and openDeal calls keyboardIn while keeping its own failure message naming the title. Both tests call logInAsAdministrator and still follow it with ASSERT_FALSE(HasFailure()). That check still catches a login dialog that stayed open, since that failure is an EXPECT inside the helper rather than a fatal assert. The failure messages at the two keyboardIn calls in the editor test stay as they were, so reports do not change.

The behaviour must not change: the same width split at 700, the same 30-second and 10-second patience, and the same typed keys. So no new test is needed. Running both keyboard tests and seeing them pass as before is the check that the move kept the behaviour. I should also grep for any other suite that defines its own logIn or inline focus lambda, because those could probably switch to the shared helpers too.